Walking many directory entries one after the other is slow, because each entry is read only when it is reached and the caller waits a full round trip per object. Callers that already know the whole list of entries and attributes in advance should be able to say so, so the reads overlap with the caller's own work.

Today the platform header only lets a caller hold a server bind through AdsHoldServer, so that objects obtained one after the other share one bind. Every object is still read on its own when it is obtained, so a walk over a known list of distinguished names costs one round trip per entry. I want a declaration, AdsExpectReads, that takes the hold, the DNs in walk order, and the attribute names. The LDAP side then sends those reads ahead, a window at a time, and each object obtained consumes its own pending answer.

I am putting it on the hold rather than adding a batch-get call because callers still obtain objects one by one, and announcing reads is optional. Some edge cases must stay correct. Getting an attribute outside the announced set has to read the object whole. A DN reached a second time has already used its answer and must be read again. A new plan, or the release, abandons reads that were never used. DirectoryConnectionHold::ExpectReads forwards to this. Tests should pin down that values match a plain read, that unlisted attributes still resolve, and that repeated DNs are read again.